The date-picker source keeps the installed picker behind an internal accessor with the vague name `installed`, which reads poorly and can clash with other `installed` names in the `brumeo` namespace. It should get a clearer name, with no change to how pickers are installed or used.

Right now the anonymous namespace holds a function-local static `DatePicker` and hands it out by reference through `installed()`. `SetDatePicker` moves the current picker out, moves the new one in and returns the old one. `PickDate` copies `Date`, returns false if no picker is set or the picker declines, and writes the chosen date back only on success. The logic is fine, but the bare name says nothing about what is installed. Inside `brumeo` it probably collides with, or is easily confused with, another `installed` symbol elsewhere in the namespace. I still need to check which one.

Since the helper has internal linkage, renaming it here is the cheapest fix. Qualifying every call or renaming some other public symbol would touch more code. I will rename it to `installedPicker` and update the four call sites. Behaviour must not change. Tests should pin down that `SetDatePicker` returns the previous picker. They should also check that `PickDate` returns false and leaves `Date` untouched when no picker is set or the picker rejects, and that it updates `Date` when the picker accepts.